The report only knows runs and folders. A shutter is often tested over several runs, sometimes in different folders, and shutters come in production lots, so today nobody can read off how many cycles a given shutter survived or what a lot's life looks like. The report should gather each shutter's runs, counting its cycles up to its first shutter failure, and give each lot a Weibull life with bounds, plus a lower bound under an assumed shape when there are too few failures to fit. This belongs in both the table and the JSON.

Today BuildReport reads each log into a RunFigures, groups the runs by folder, and keeps optional series for charts. ReportJson writes the runs, a total and the problems. ReportTable prints one block per folder with its total, plus an "All folders" line when there are several folders. A run only knows its file, its folder and the local start time from its header. Nothing ties it to a physical shutter or a lot. That identity has to come from a run record kept beside the log, which ReadRunRecordOf reads. So the first step, inside the loop that builds each run's figures, is to look for that record. When there is one, I fill hasRecord, unit, lot, startedUtc and recordEnded. When the record exists but cannot be read, I add a problem naming RunRecordName(figures.file) and carry on, reading the log as if it had no record. A broken record should not drop a log from the report.

The grouping and the statistics belong in their own module, BuildUnitsAndLots. It takes the finished runs and the assumed shape, sorts each unit's runs by UTC start, stops counting a unit's life at its first failure, and fits each lot. I call it once after all folders are read and put its sentences into report.problems with an empty file name. I keep the grouping out of this file because the table and JSON code should only format figures. The assumed beta is stored on the Report as well as passed on, so callers can tell which shape the Weibayes bound used. Its default stays 2.0, both in the header and in the report program's help.

For JSON, each run gets "unit" and "lot", which are null when the run has no record. I use null rather than an empty string so that "no record" is not confused with "a record naming no lot". New "units" and "lots" arrays go between the total and "problems". A unit has its name, whether it was named, lot, kind, its runs as folder and file pairs, cycles, failed, cycles_to_failure, bench_faults and running. A lot has its counts, a weibull object or null, a weibull_note only when there is no fit, and a weibayes object or null. Likelihood bounds can come out infinite or NaN when the data do not close them, so every fit figure goes through a helper that writes null for a non-finite value. The one exception is betaAssumed, which is an input and always finite.

In the table I add a Units section only when at least one unit is named. A pile of logs with no records then prints exactly as before, apart from the grouping having happened. Names come from records, so Printable cuts them to 60 bytes with an ellipsis, makes the UTF-8 valid and replaces control characters with '?', which keeps one bad serial from breaking the layout. Each lot then gets one line of words from LotSummary. Cycle counts are printed with no decimals, and a non-finite cycle figure becomes "-". I make UnitStateText and LotSummary public because the PDF output will probably want the same wording.

Some edge cases need care. UnitStateText dereferences cyclesToFailure only when failed is true, and the grouping module guarantees that pairing. A lot named by the empty string prints as "(none)". "1 unit" must be singular. A unit whose newest run has no record counts as suspended, not running.

Tests should pin down several things: runs without records give null unit and lot in the JSON; a non-finite eta or bound writes null and the table shows "-"; an unreadable record adds exactly one problem while its run is still reported; the Units section is absent when no unit is named; long names and names with control characters are truncated and cleaned; and a unit that failed in its second run reports the cycles of its first run plus the failure cycle.